When a flush finishes while deferred closes are still waiting, nothing makes them due and nothing starts the close worker, so those closes can sit until something else happens to run. A flush that ends with closes waiting should leave them due and running, with the worker started if it is not already running.

Today EndOfFlush returns early whenever vcb->DeferredCloseCount is nonzero. It skips unlocking and the allocation timer, and its comment assumes the close worker gets started "elsewhere". The close queues and the close worker live above this layer, though, so the flush code cannot start the worker itself. The allocation timer already solves the same problem: the mount installs a routine through a setter, and this layer calls it through a wrapper after the flush. I'm declaring the same shape here, with a routine type taking the vcb, a setter, and UdfStartDeferredClosesAfterFlush. I'm not adding a direct call upward, because that would break the layering.

The installed routine, StartDeferredCloses, sets DeferredCloseThreshold to 0 only when vcb->NewFcbCount is 0. It reads and sets CloseWorkerActive under the close-queue lock, so only a caller that finds the worker inactive starts it. The wrapper probably has to do nothing when no routine is installed. UdfInstallWriteBackRoutines registers it. A test should cover a flush that ends with closes pending and the worker idle (one start), the same with the worker already active (no second start), and the case with NewFcbCount nonzero, where the threshold is left unchanged.